In the multi-axes graph, the bands are not all the same height. The time labels are drawn under the last band only, and their vertical room comes out of that band's plotting area. The bottom sensor's trace is therefore squeezed compared with the ones above it. Every band should get an equal plotting area, with one shared set of time labels still shown beneath them all. Separately, the graph tests each build their own data files and requests. The new window-level graph tests need the same builders, so those helpers should be shared between test suites.

Today BuildChart makes one axis rect per band. Each rect's bottom axis gets the shared ticker, the model's time range and a 90-degree label rotation. Only the last band shows tick labels, set by `x->setTickLabels(b == bands - 1)`. Rotated date labels are tall, and QCustomPlot takes their height out of that rect, so the last band's plotting area ends up shorter than the others.

My fix is to keep the bands unlabelled whenever there is more than one. Tick labels stay on only when `bands == 1`. In the multi-band case I add one more QCPAxisRect created without default axes. It gets just a bottom axis, sits in the row after the bands, and has a tiny row stretch factor (0.001) and zero minimum size, so it takes only what its labels need. It joins the bands' left/right margin group so its ticks line up horizontally with theirs. It gets the same ticker and rotation, and its range is copied from the first band's bottom axis. I push it onto `rects` so the existing loop that shares the time range across rects keeps it in step when the bands zoom or pan.

I considered giving every band labels, or compensating with fixed margins, and rejected both. Labels on every band waste space and repeat. Hand-tuned margins break as soon as the date format or font changes. A dedicated label row keeps the label height out of the bands and lets the layout size it.

Pushing the label rect into `rects` has a catch. Series are placed by `rects[min(series.Band, bands - 1)]`, so no series can land on the label row. That holds as long as the index stays clamped to `bands - 1`. Single-axis mode indexes `rects[0]`, which is unaffected. Any other code that walks `plot.axisRect(i)` or assumes axisRectCount equals the number of bands probably needs a look, for example cursor or zoom handling in the view. The row index `bands + 1` assumes the bands occupy rows 1 through `bands`, presumably below a title row at 0. I should confirm that against how the band rects are inserted. With a single band nothing changes: no extra rect, and the one axis keeps its labels.

On the test side, BuildsBandsGraphsAndRanges currently expects `multi ? 2 : 1` axis rects for its two-band model. That becomes `multi ? 3 : 1`, with a note that the third is the time labels' row. The graph and legend counts stay at three lines, since the label row carries no graphs.

While I'm in this file I'll move its local helpers into a shared fixtures header under `kvq::testing`, so the new graph-view window tests can reuse them. These are Bits, MakeFile, FileRequest, At and DatabaseRequest. This test file then just includes that header and uses the namespace. Beyond the count, a good test would check that in multi-axes mode every band's axis rect has equal height. It should also check that only the label row's bottom axis shows tick labels and that the label row's range follows a band's range after a change.